The scripted battle stage runs its turns by hand. It walks a fixed table of actors and starts each one itself. It moves on once it has seen any turn end. It passes a dead actor's turn by calling the turn-end routine directly. This means the stage never exercises the battle manager's own turn flow, which is what actually hands the turn from the player to the monsters and on between rounds. We want the stage to let the battle manager run the turns. The monsters should act by their behaviour records and only the player's shots should stay scripted, so that the stage and benchmark test the real flow. The per-frame checks must keep working, including exactly one own turn end per turn.

Today the stage's afterFrame drives everything. startTurn looks up the actor of the current row in turns(), aims and fires it, and waits. While turnEnds is 0 it counts frames, and after kTurnFrames it reports that the turn never ended. Once an end arrives it waits kSettleFrames. It then requires turnEnds to be exactly 1 and advances to the next row. onLine counts every line starting with "turn-end ", whichever unit it names. Monsters therefore fire scripted shots like the player, and the order of turns comes from the table instead of from BattleMge.

I want BattleMge's step machine (BattlestepManagement) to be the thing that picks who acts. In init I set curCamp to 0 and curAttackId to kPlayer, then call BattlestepManagement(7) to begin with the player's turn. After that the stage only observes. It detects a new turn when curAttackId differs from the unit it thinks is acting. It also detects one when the size of actedIds changes, because the same id can act twice in a row, for example across a round boundary. When that happens it closes the previous turn, records the new acting id and resets waited, ownEnds and shotHits.

The player's rows stay scripted. At setup I copy the rows whose actor is kPlayer into a shots list and fire them in order. When acting is kPlayer and battle->shotFired is still false, the stage sets shotFired itself and calls fire with the next row. That keeps one shot per player turn. It also ensures the machine itself does not treat the turn as unfired. If the rows run out, or turn reaches kMaxTurns, the run finishes. The monsters' rows stay in the table as documentation of what their turns used to be. The header comments need to say so.

Counting ends needs care. A unit's death also emits a turn end for its attacker, so a blanket prefix match would double-count. From now on I count only "turn-end " followed by the acting id. Each such end also resets waited, so a slow animation after the end does not trip the timeout. The check now runs in closeTurn, at the moment the machine moves on. It faults if ownEnds is not exactly 1, but skips turn 0 and an acting id of 0. The waited counter runs on every frame of the turn, and exceeding kTurnFrames reports which unit's turn hung.

The run ends on any of three conditions: BattleMge reports kResultDefeat, it reports kResultVictory, or round passes kMaxRounds. kMaxRounds is a new bound of 5, so a stalemate cannot run forever. In those cases the stage lets kSettleFrames pass before finish(), which also detaches the observer. The dead-actor branch in fire goes away, because the machine no longer offers a dead unit a turn. fire only guards against a missing actor. turnsPlayed now returns turn, since turn counts turns begun starting from 1. The stage_ai test moves to the same loop, and the golden trace will change with it.

Tests should pin down that the player fires exactly one scripted row per turn. They should also confirm that every turn closes with exactly one own end, including turns in which a monster dies to the player's shot. The run must end on victory, defeat or the round cap, and it must replay deterministically. A separate BattleMge steps test should cover the hand-over between units directly.